The key book editor window opens at an arbitrary default size, so its grid is cramped or leaves wasted space. It should open at a size that fits the grid's columns and shows its rows without needless scrolling, matching the other book editors.

TKeyBookEdit_Form gives no size hint of its own, so its first size comes from the generic widget default, which knows nothing about KeyBk_wwDBGrid. Other book editors, such as the network and telecom forms, now set their opening size from the grid's character metrics, and the key book should do the same. I override sizeHint(). The width is the grid's charactersToPixels(110). The height is the horizontal header, plus the default row height times the visible rows plus one spare row, plus the horizontal scrollbar and twice the frame width. Basing it on real header, row and scrollbar sizes should make it follow font and style changes, unlike a flat multiple of the font height.

The row count comes from the dataset's recordCount(). When there is no dataset yet it falls back to 18 rows, and it never allows more than 18, so a large book does not make a huge window. An empty book still gets room for one row. I need QHeaderView and QScrollBar includes. A test should check that the hint grows with the record count up to 18 rows and then stays fixed.